The generic grid control is hard-wired to the quote board. It reaches directly into the board's cell code to fill cells, compute sort values, store edits and decide which columns are read-only. Because of that, the board's cell logic has to live beside the grid and cannot move into the quote-board module. Any other kind of grid would inherit board behaviour it does not want. The grid should stay generic: whoever binds a document to it also decides how that document's stock cells are produced, and every current board, ranking pane, big-order grid, test and render tool keeps showing the same cells.

Today CGridCtrl::FillCell calls IsBoardCellReadOnly and FillBoardCellContent directly. GetSortValue calls BoardSortValue and StoreCell calls StoreBoardCell, so the grid file includes the board cells header. That header also defines the CI_ colour constants, and SetDataSource uses CI_BOARD_BACKGROUND from it for the background colour. This dependency is what ties the board's cell semantics to the controls layer. I want to move boardcells into quoteboard, alongside the rank and big-order grids, so the grid needs an abstraction instead of free functions.

I'll introduce an interface, IStockCellSource, with Fill, SortValue, Store and IsReadOnly. The grid keeps a const pointer to it, handed in through SetDataSource next to the document. A separate setter would allow binding a document without cells. Passing both in the same call keeps the two together, and every call site gets touched once. A virtual hook on CGridCtrl subclasses is the other option. It would force the report view, which uses a plain grid, to subclass just to get board cells. The board side provides a stateless CBoardCells singleton through BoardCells() that forwards to the existing functions, so behaviour stays the same. The colour constants move to datastore/colouritems.h so the grid, the render tool and the dialogs can still reach CI_BOARD_BACKGROUND and CI_CHART_TEXT without including board code.

Edge cases come from a null source. FillCell should then leave the cell unfilled and not read-only. GetSortValue returns 0.0f, the same as a missing row record. StoreCell reports success, since there is nothing to reject. The row-number column stays handled by the grid itself, before the source is asked for its content. The early returns for a missing document are unchanged. The pointer is not owned, so the header comment has to say the source outlives the grid. A function-local static satisfies that.

Every SetDataSource caller changes: the report view, the nine-pane window, the big-bill dialog, the render tool and the test fixtures. Files that only used boardcells for the CI_ constants need colouritems.h instead, and the includes for the moved rankgridctrl and bigordergrid headers change as well. Tests should confirm that a grid bound with BoardCells() renders, sorts and stores exactly as before, that read-only columns still get GVIS_READONLY, and that a grid bound with a null source does not crash on fill, sort or store.